Building the parameter id of an OTN port parameter is written out again and again across the simulator. The live-values code keeps its own little helper, the structure rules keep another, and the alarm model, power-on structure and tributary scan each spell out the full build call with the OTN section inline. Each copy has to pass the OTN section correctly, and nothing keeps the copies in agreement. I want one shared way to say "this OTN parameter on this port," used everywhere. Behaviour must not change: every value read or written today goes to the same parameter afterwards.

In this file, an anonymous-namespace function `sidOf(port, id)` wraps `nsSID::build(port, nsSID::otn, id)`. `LiveValues::update` calls it for every read and write. It reads port mode, frequency offset and the tx/rx line rates. It writes tx level, offset and frequency. Then it either fills in the rx values and sets rxLevelStatus to 0 when the port transmits, or sets noSignalLevel, zeros and status 3 when it does not. `StructureRules` has the same wrapper as a const member `sid()`. The alarm model, `PowerOnStructure::applyTo` and the tributary scan builder call `nsSID::build(..., nsSID::otn, ...)` directly. That makes at least five places encoding one rule, two of them as private helpers that nobody else can reuse.

The fix is to give the `nsSID` namespace a single entry point, `nsSID::otnSid(port, id)`, meaning the OTN section for a port. Then the local `sidOf` here and `StructureRules::sid` go away, and every inline build with `nsSID::otn` becomes a call to it. I considered promoting one of the existing helpers, for example making `StructureRules::sid` public or static. That would tie unrelated code such as alarms and live values to the structure rules class just to build an id, so the helper belongs next to `build` itself. Keeping `build` and passing `nsSID::otn` everywhere is the present state, and it is what the task is about.

Removing the member `StructureRules::sid` means its declaration in the header also has to go. I need to search for any remaining callers of `sid(` on that class, and for other spellings of `nsSID::build(..., nsSID::otn, ...)` in files I haven't touched yet. The new function has to compute exactly what `build(port, otn, id)` computes, probably by delegating to it, so that ids stay bit-identical. In the structure rules the existing call `sid(port, ...)` sits in both const and non-const methods such as `moduleIsMultiLane` and `restrictEnum`. A free function in `nsSID` works in both, so no constness problem arises.

There is no new edge-case logic here. The transmitting and non-transmitting branches, the rounding and the status codes stay as they are, and only the id expression changes. One thing to watch: any code that uses a section other than `otn` must keep calling `build` and must not be swept into the rename by mistake. In the hunks I'm changing, only the otn section appears.

For tests, the cheapest pin is a check that `nsSID::otnSid(p, id)` equals `nsSID::build(p, nsSID::otn, id)` over a few ports and ids, including the boundary values the encoding allows. Beyond that, the existing behavioural tests should still pass unchanged. That includes live values with the port on and off, rxLevelStatus 0 versus 3, and the alarm raise/history behaviour. If any of them break, an id changed, and that would be a real bug, not an expected difference.